Several test files each define their own private helper that builds the knob atlas from the drawn knob picture and caches it. The same snippet is duplicated in the mouse-play tests, the cutting tests and probably elsewhere. We want one shared test-support helper for that atlas, so that the tests stay consistent and a change to how the atlas is built only has to be made once.

Right now the mouse-play test has an anonymous-namespace `Atlas()` that holds a function-local static `KnobAtlas`. It is built with `KnobAtlasFromPicture(DrawKnobAtlas()).value()`. The cutting tests contain the identical function. I'm moving it into a shared support header that exposes `DrawnAtlas()` under a `testing` namespace nested in `kirvo`. Each test then pulls it in with a using-declaration and passes it where `Atlas()` was used, so `StartNewGame` still gets the same cached atlas.

One catch: once `kirvo::testing` exists, an unqualified `testing::Test` inside `kirvo` resolves to our namespace instead of GoogleTest's. The fixture base therefore has to be written `::testing::Test`. Any other test file that uses unqualified `testing::` should probably get a look too. The shared helper should keep the lazy static so the atlas is built once per test binary. The existing tests still pin the behaviour, and they should pass unchanged.